The music bench records the sink's monitor at 1 ms of latency, which makes the server time the sink differently from how a hall's machine does, so the figures measure the wrong timing. It also treats whatever the recording holds as the truth. When the server drops recorded data, the dropped stretch can show up as a long silence between passes or as a late start. A relative track path is looked up beside the program rather than in the current folder, and a missing track does not stop the bench.

The bench should record at a realistic latency by default, with a `--latency MS` option to override it. It should never count lost data as silence, and it should report the latency used and how much data was lost. It should fail with 2 when the track cannot be read.

Today the bench constructs a default `SinkRecorder`, which runs `parec` on the default sink's monitor with 1 ms of latency. It plays the track the requested number of times and turns the recorded stretches of sound into start and gap figures. `silences` walks the stretches heard since `start`, records the space between each pair, and pads with zeros up to `passes - 1`. If the recorder fails to run, all the bench can say is "parec did not start". The result line reports passes, stalls, start, the gap median and worst, and held time.

The trouble is that a 1 ms request makes the server schedule the sink very tightly, so the gaps measured are not the ones a user hears on a normal machine. Asking for 1000 ms, or whatever `--latency` gives, leaves the sink's timing closer to a hall's. The price is that the recording can lose data, either because the server falls behind or because the recording breaks. A hole in the recording looks exactly like silence. Dropping the latency back down is not an option, so the lost data has to be accounted for. I want the recorder, which is probably being reworked in its header at the same time, to tell me which sample ranges were lost and to map a sample to a time. From that I can skip any silence whose edges touch a loss, skip the start figure when a loss lies between `start` and the first sound, and give a reason through `failure()` when it cannot start.

The padding is the subtle part. A loss can hide the end of a pass, and then neither a gap nor a zero should stand in for it. If I kept padding to `passes - 1`, lost data would come back as zero-length gaps and pull the median down. So for each loss that ends after `from`, I deduct one pass end, plus one more for every full track's length the loss spans. That needs the track's length in samples, which I already get from the decoder when computing the stall limit, so I keep it as `trackSamples`. When the decoder gives nothing, only the single hidden end per loss is counted.

There are a few edges to handle. After the run I check that the recording actually reached the present, allowing the latency plus 5000 ms. If it did not, I say so on the error output, using the recorder's failure text or "the server fell behind". `lostMs` goes into the result and is printed on the error output when it is positive. The stalled result printed by the watchdog carries the latency too, but its `lostMs` stays at -1, as the header now says. With `--verbose`, each counted silence is listed together with where it fell, which makes it possible to check by hand a gap that looks suspicious.

There are also two path fixes. The player resolves a relative path against the program's folder, but whoever runs the bench means the current folder, so I make the track absolute after writing any tone. Before that, if the file is not a regular file or cannot be opened, I exit with 2 instead of letting the run go on with nothing to play. The usage text and the header comment need updating for `--latency`, `--verbose`, and the two new result fields. The sound bench gets the same latency option and failure message.

A test should pin down the following. A loss that spans a pass boundary produces neither a gap nor a padded zero. A loss longer than a track removes one extra pass end for each track's length it spans. A loss before the first sound leaves `start_ms` at -1. An unreadable track exits with 2. A relative path is resolved from the current folder. The last line always reports the latency actually requested.